The benchmark suite only measures the classic position calculation of ascendant and sun. We now have a precise engine too, and nobody can see what it costs per chart. Add a benchmark that runs the same sample births through it, so the two throughputs can be compared directly.

Right now the file benchmarks the classic path in BM_AscendantAndSun. It feeds SampleBirth(i++) into the calculation and reports a "charts" counter as a rate. There is no matching number for the precise engine. So when someone asks whether the precise path is fast enough to use by default, we can only guess. I want a sibling benchmark that mirrors the existing one as closely as possible: same SampleBirth sequence, same DoNotOptimize wrapping, and the same "charts" counter with kIsRate. Then the two rows line up in the output, and the only variable is the engine.

I'll call tamovid::precise::CalcPrecisePositions on each birth, which needs the precise_positions.h include. I'm not adding a parameterized benchmark or a shared template. The two calls have different signatures and return types, so a plain duplicate is clearer. I should still check that CalcPrecisePositions accepts whatever SampleBirth returns and that the benchmark target links the precise library. If the return type is cheap to copy, DoNotOptimize on it keeps the compiler from discarding the call.